When a job is added without setting up its field matchers (Telecide, TFM), they run on their built-in default field order, whatever the video is. A bottom-field-first capture then gets matched as top-field-first, and decimation comes out wrong. `velto-cli collect` already matches in the video's own field order. Jobs added in the window should behave the same way. Saving such a job should keep its matcher entries empty, so that reading the job back still follows the defaults and the video and does not freeze one field order.

Today the constructor creates every plugin from its settings string. When the string is empty it falls back to the DEFAULTS section of the ini, and if that is empty too, the plugin starts on its kind's defaults. After that, nothing tells "never set up" apart from "set up". OpenVideo opens the clip through the owner or the source function and returns it without looking at its field order. GetSettings writes every selected plugin's full settings, so a default Telecide is saved with a concrete order. Once it is read back, it no longer follows anything.

The plugin base class needs to remember its default settings at creation time. I will flag a plugin only when its settings string came in empty, and snapshot its settings then. "Still default" should mean the current settings equal that snapshot. A plain boolean would stay set after the user edits the plugin, so comparing against the snapshot is better. In OpenVideo I read IT_BFF from the clip's video info and pass 0 for bottom-field-first, otherwise 1. That means an unflagged video is treated as top field first, as the comment says. Only default plugins follow it, through a virtual SetFieldOrder that does nothing in the base class and sets Settings.order in Telecide and TFM. After following the video, the snapshot has to be updated, or the new order would count as a user change and the plugin would stop being default. GetSettings writes an empty value for default plugins.

The end-to-end test should run both field orders on videos that carry the field flag in the stream. Each order should be run with the Telecide order set explicitly and with it left empty. The resulting project text should be the same in both cases.